When the program is installed, for example with the binary in /usr/bin, it cannot find VURSta2Det.list and the other definition list, because it only looks in its own folder. Builds and loads then fail. When the program's folder has no station list, it should read the lists from beside the archive or station file being opened, and the log should say so. The CLI and the window should behave the same way.

Today the CLI's listDirectory falls back to context.programDirectory when no lists option is given. The window's load and build paths pass environment.listDirectory straight through. An installed binary's folder holds no lists, so every build or load fails unless the user passes the lists option. I want one decision in the core next to buildDay and loadDay, so that the CLI, the Load button and the Build button all choose the same way. The rule: use the program's folder if kStationListFileName is a regular file there. Otherwise use the parent of the data file, made absolute, or the plain parent if absolute() fails. A fallback gets one line in the log. The program's folder gets none, so existing logs stay as they are.

The CLI's private isArchive also belongs in the core as isArchiveFile. The window will need it to open files named on the command line or dropped on it, and keeping two copies would let them drift apart. Tests should pin down several cases:
- a list beside the program wins;
- an absent list falls back to the data file's folder, with the log line;
- a relative data path resolves correctly;
- .traffic and .station extensions decide without reading the file;
- any other name is an archive only when its first bytes are "PK";
- a missing or one-byte file reads as not an archive.